When the configuration path names a descriptor that was closed when the program started, such as /dev/stdin with stdin closed or /dev/fd/N with N unopened, reading it today can pick up /dev/null or some later-opened file as the configuration. It should instead fail with "Cannot open configuration file".

Right now read_config_file just fopens the path. At startup, take_standard_streams now opens /dev/null on whichever of 0, 1 and 2 were closed, so that later files do not land on them. The catch is that a --config of /dev/stdin or /dev/fd/0 with stdin closed then opens cleanly and reads as an empty configuration. A path naming a higher descriptor that was never opened could also end up reading whatever the program itself opens on that number later. In both cases the user gave no real configuration, so quietly accepting one is wrong.

Before the fopen I ask descriptor_reached(path), which resolves the path the way the kernel would. If it reaches a descriptor that descriptor_open_at_start says was closed, I throw the same message that a failed open gives. That keeps the error text consistent for callers.

I prefer this over checking after the open, since the open itself would succeed on /dev/null. For 0 to 2 the answer comes from closed_standard_streams. Above 2 it is a live fcntl check, which is only valid because this runs during start-up, before the program opens its own files. I still need to confirm that every caller of read_config_file runs that early.

A test should cover a config path of /dev/fd/N for an unopened N, and of /dev/stdin after a closed stream has been replaced with /dev/null. Both should throw. An open descriptor should still be read normally.